The command-list tests cover an out-of-range output slot for a Shader command but not a negative one. A Render Objects command with an output named "Color-1" must be refused with the usual invalid-output error, and a test should lock that in.

The shared colour-output parser, CGvColourOutputs::scanName, reads the number after "Color" with sscanf. It rejects anything where the conversion fails or is followed by extra characters, the value is below zero, or the value exceeds kMaxOutputSlot. "Color-1" converts to -1, so only the value < 0 check stops it. The existing "output slot 5" case exercises only the upper bound, and only through Shader. I am simplifying that sscanf call and the sampler-name parse in the Shader setup, so I want the lower bound pinned down before I touch it.

I will add a case to RefusesListsItCannotRun that builds a Render Objects command with no inputs and one output, "Color-1", targeting "Scene". It should expect "Invalid name of output 'Color-1' of command 'my Render Objects' ". I still need to confirm that Render Objects parses its outputs through scanName and logs exactly this text, as Shader does for "Color5".